Converting a calendar that needs new lines reads its first piece twice whenever the calendar is larger than one piece. The piece already held when the first insertion point turns up there should be converted from memory rather than read again. Only a calendar whose first insertion point lies past its first piece should need a second read from the start. Converting large calendars wastes reads today, and this would stop it.

Today CalendarStream::convert runs a Decide pass, and if the verdict is NeedsConversion it runs Render. Render reuses the held piece only when offset_ == 0 && atEnd_, meaning the whole calendar fit in one piece. For a larger calendar the Render pass rereads from the start, including the first piece, even when the Decide pass found the insertion point inside the bytes still held. That is the usual case for conversions. Requiring atEnd_ is stricter than needed. What matters is that the buffer still begins at offset 0, so offset_ == 0 alone should decide whether the held piece is used.

The header comment describes the old cost model and has to be rewritten to match. It must say that a calendar needing nothing costs one read and no writes, and that only a calendar whose first insertion point lies beyond its first piece is read again. Before I rely on this I still need to check that run() in Render mode, when given a held piece that is not the end, goes on reading from the source after that piece and does not treat the piece as the whole input. Tests should cover three calendars, each checking both the output and the number of source reads. The first is a multi-piece calendar whose first insertion point is in piece one. The second is one whose insertion point falls after piece one, which still needs a reread. The third is a single-piece calendar.